The node-segment reverse mapper does more work than it needs to on its hot paths. When it builds its output from the segment-routing status table at start-up, it finds each walked entry a second time by key. Every update hashes the same (prefix, algorithm) key several times, finds the algorithm's map more than once, and formats the address family's text for each trace entry. Moving a prefix from one existing router to another should allocate nothing and read each status entry only once. This matters because these paths run on every status notification, and the status table is moving to compact stored entries.

Today `walk` steps through a collection with `firstKey`/`nextKey` and hands each key to `handlePrefixSegment` or `handlePrefixSegmentWithAlgo`. Those handlers then call `lookUp`, which calls `lookup(key)` and returns a reference. If corruption is reported, it returns a reference to `defaultEntry()`. So at start-up every entry is found twice. `handlePrefixSegment` also builds a `PrefixSegmentWithAlgo` from `entry.info()`, which copies the records by their count. The table's new contract makes `lookup` return a full value copied by count, so a helper that returns `auto const&` to that result would probably dangle. The reading side of this file has to move to the stored-entry interface in any case: `find`, `first`, `next`, `read` and `entryOf`.

I am splitting each handler in two. The notification path keeps its point look-up: `lookUp` now returns `Stored const*`, with null meaning absent or reported corrupt. It then calls a second half that takes the stored pointer. The walk hands the stored entry it is standing on straight to that second half, so there is no second look-up. The prefix-segment half builds the value once, directly under the algorithm-0 key, through `entryOf<PrefixSegmentWithAlgo>(*stored, key)`. When the entry is absent it uses a head-only value with no records. The range error for more than 100 records stays where it is. Simply keeping the old walk and calling the old handlers would still look up every key twice, which is exactly the waste I want gone.

There are some edge cases in the walk. A handler publishes to the output, and a subscriber may write the status table. So I copy the key before calling the handler and continue with `next(hint, key)` instead of trusting the stored pointer afterwards. A read that reports corruption yields null, so the entry is treated as default and the walk goes on. A walk step that reports corruption still ends the walk of that collection, as before.

In `doUpdateRouterToNodeSegmentMap` I hash the key once with `hashOf` and find the cache member once. I hold it in a counted pointer so it stays alive while subscribers run. When the prefix no longer qualifies, I delete the member using the same hash and return. When it moves to another router, I overwrite the cached router in place with `valueIs`, but only if the member is still `linked()`. Otherwise I fall back to `prefixToOriginatorCacheIs`, because a subscriber may have triggered a clean-up. The old delete-then-add would free and reallocate a slab node on every move. I also find the algorithm's map once and reset it when the map is deleted for being empty, so the addition recreates it. The router entries are found through `prefixMapCollection().member` rather than calls that return counted pointers.

The header changes too. It declares the two second halves and an `afText_` string that the constructor builds once for the function-entry traces. The cache member becomes a compact record that holds only the meaningful bytes of the key and the router id, and it needs `<cstring>` and `<string>`.

The allocation test should pin down the behaviour for a table where routers 0 and 1 keep prefixes throughout. Replacing entries with fewer records, so that each prefix moves to the other existing router, should make no allocation at all. Existing tests for an unchanged notification should keep reporting zero allocations. I also want checks that corruption on a walked read yields the default treatment, and that removal, re-addition and algorithm-map deletion still leave the output counts right.